When a metafile with a clip region is saved as SVG, drawn images spill outside the clip. Fills and lines already stay inside it, but bitmaps drawn under a clip show their full extent. Images should be cut to the clip so the SVG matches the on-screen replay.

Today the image op in ImageVector fills a QImage from the snapshot and calls p.drawImage straight from the source rect into the target rect. Under an SVG-writing painter this loses the clip, because the SVG writer drops clipping. So a clipped Draw renders the whole picture. Fills and lines are apparently already handled, since the existing test checks them. Text needs the same fix, and the other file is doing that with glyph outlines intersected with the clip. An image cannot be intersected as a path. Instead, when p.hasClipping() is true, I take p.clipPath(), intersect its bounding box with the target, and draw into a transparent ARGB32 image of that aligned box. I translate by the box origin, set the clip there, and then draw that part at the box's top-left. Where no clip is set, the draw is unchanged.

An empty intersection means nothing is drawn. A non-rectangular clip still works, because the clip is applied inside the offscreen painter and the pixels outside it stay transparent. The test should put an image, fills, a line and opaque text under one rectangular clip. It should check that the columns outside the clip are white on every row, and that the image is still visible inside the clip.